The layout of the radio image is spread over many places. The DTMF settings header keeps its own list of byte offsets and lengths, the optional-features fields keep another, and the transfer code has its own row counts and block numbers. The same flag byte is defined separately in the DTMF and optional-features code. If one copy changes, the others can silently disagree, so a setting gets read from or written to the wrong byte. The positions and sizes in the image should be defined once, in one authoritative place that every part of the program uses.

Today the dtmf namespace in this header declares its own image offsets: kSpeed at 0x1308, the three timing bytes at 0x1309..0x130B, kFlags at 0x12A8, the ID, group and stun codes at 0x1320, 0x132F and 0x1338, and the call list at 0x1380. It also declares the code and entry lengths and the entry count, plus a CallEntryOffset helper that steps through the call list by kRowSize. The optional-features source declares its own kFlags at 0x12A8, so one byte has two names. The header comment repeats the raw addresses as well, so a third copy lives in prose. Nothing ties these copies together.

I'm moving every position into a shared layout header in a layout namespace. The DTMF fields will use layout::kDtmfSpeed, kDtmfFirstDigitDelay, kDtmfFirstDigitTime, kDtmfStarHashTime, kDtmfGroupCode and kFlagByte. Optional features will use names such as layout::kDisplayFlags. The transfer code will derive its row and block counts from layout::kRowSize and related sizes, instead of the literal 3 and 2. I could have kept the dtmf constants and aliased them to the layout ones. That would leave two names for each byte, which is the problem I'm trying to remove. So the local declarations and CallEntryOffset go away entirely. The header comment will describe fields by role, such as "flag byte" and "speed byte", and point readers at the layout header instead of quoting numbers.

Several other things have to change with this. The DTMF source has to include the layout header and swap every use. The call list offsets have to come from the layout header, since CallEntryOffset is gone. The code and entry lengths and the count of nine probably move there too. I still need to grep for any other user of dtmf::kSpeed, dtmf::kFlags or CallEntryOffset outside this pair of files. The flag byte needs care, because DTMF owns only bits 4, 5 and 6, and other features use the remaining bits. I'm keeping the sentence about which bits belong here, because a shared name makes that overlap easier to forget.

This is meant to change no behaviour, and the tests should show that. Every DTMF field should load from and store to the same byte and bits as before. Storing side tone or stun type should leave the other bits of the flag byte untouched. The nine call list entries should still land on the same rows and lengths. The group code's 0xFF "off" and 0x00 empty cases should round-trip as before. Compile-time checks on the layout sizes will catch a block size that does not divide a row evenly.